The HTML report writer does not follow the project's brace style. Loops and conditions whose body is a single statement are wrapped in braces here, while nearby code, such as the PDF page layout being tidied in the same pass, leaves them bare. The mix makes the report code harder to scan and adds noise to every later review. The wanted outcome is that this file reads in the same style as its neighbours. The HTML it produces, including escaping, table markup, inline SVG handling and the generated-time text, must stay exactly the same.

The file builds the report HTML. In several places a single statement sits inside braces. The loop in cssString holds one if/else that either appends the character or appends a CSS hex escape. inlineSvg has an early return for when "<svg" is not found. writeTable has the two per-cell loops for header and body cells. generatedText has its guard for an invalid QDateTime. The Summary visitor in reportHtml has the loop that appends one row per KeyValue. Each of these bodies is one statement. Other bodies genuinely hold several: the outer row loop in writeTable, and the block under `if (!table.header.isEmpty())`. Those keep their braces.

I am making this a pure style pass rather than a broader rework the code might invite, such as folding the per-cell loops into a helper. The goal is consistency with the surrounding code, not new structure. Any behavioural rewrite would mix two kinds of review into one. I also leave the other modules alone here, including the `Table` header construction being simplified elsewhere. This file only consumes `Table`, so nothing in it depends on how headers get built.

The one place I have to think carefully is cssString. Without braces, the loop body becomes the whole if/else statement, and the else still binds to the only if there. That is exactly the old pairing, so every character either passes through or is escaped as `\hex ` as before. The Summary loop body spans several physical lines but is a single expression statement ending in one semicolon, so the closing `out += "</tbody></table>\n"` still runs once after the loop, not per item. The same holds for the `</tr></thead>` and `</tr>` appends in writeTable. The inner loops end at their single `out +=`, so those tags stay outside them. I should check the whole file for any macro-based or multi-statement body I might strip by mistake. A stray semicolon or a second statement would silently move out of the loop.

For testing, the output should be byte-identical before and after. Useful checks are that cssString still quotes and escapes characters such as quotes and angle brackets, while keeping letters, spaces, '-', ':', ',' and '.' as they are. inlineSvg should still return an empty string when the chart SVG has no "<svg". generatedText should still return empty for an invalid date. A document with a Summary of several items and a Table with a header should still produce one `<tr>` per item or row and a single closing tag for each table.